On Windows, errors that come from the C++ library arrive as C run-time errno values. Examples are a failed std::filesystem::create_directories when saving settings, or a thread std::thread refuses to start. Today these show the wrong message and the wrong kind, because the errno number is read as if it were a Windows error code. They should read as the system's own errors, just as on POSIX.

Right now make_thread and save_settings pass the std::error_code's value straight to os_error. On POSIX that is fine, since both the generic and the system category carry errno. On Windows, os_error takes the number as a GetLastError code. So ENOTDIR or EAGAIN from the generic category gets the text and ErrorKind of some unrelated Windows error. The fix is a header-declared conversion from std::error_code that each platform implements. On POSIX it just forwards to os_error. On Windows it passes system-category codes through unchanged. For generic-category codes it maps the common errno values to the Windows error with the same meaning: ENOENT becomes ERROR_FILE_NOT_FOUND, ENOTDIR becomes ERROR_PATH_NOT_FOUND, EACCES and EPERM become ERROR_ACCESS_DENIED, EROFS becomes ERROR_WRITE_PROTECT, and EAGAIN becomes ERROR_TOO_MANY_TCBS. Any errno it does not map becomes a custom error with the library's own message. That is better than inventing a false code.

Both call sites switch to the new function. A test should check that ENOENT and ENOTDIR come out as NotFound, EACCES as PermissionDenied and EROFS as ReadOnly on every system. It should check the exact texts on each platform. It should also check that a system-category code gives the same result as os_error.